Entry identification hands back a raw array that every caller has to remember to release. While it matches wall patches, it also loads a global patch-name index and frees it only if the loop finishes normally. If identification stops early, or a caller forgets the release, memory leaks and the patch-name index can stay loaded into the next run, which matters for the fuzzers that identify repeatedly in one process. Identification results and the patch-name data it borrows should clean themselves up on every exit path, and the call sites should stay simple.

Today `Identify` allocates its result with `MemAlloc(wad.entryCount * 2)`, casts it to `EntryKind*`, fills it with `KindUnidentified` and returns the bare pointer. `IdentifyIwad` and `IdentifyPwad` pass that pointer on, and the header says it is a new MemAlloc array. The `* 2` quietly assumes the size of `EntryKind`, and ownership lives only in that comment. `IdentifyPatchesByName` has the same problem. It looks for the PWAD's own PNAMES, reads it with `WadReadEntry` into a `void*`, calls `PnamesLoad`, releases the buffer, and only after the matching loop calls `PnamesFree`. Any early exit between the load and that last line leaves the global index loaded.

I am moving both onto the owning types the rest of the code is adopting. `Identify` returns an `EntryKinds` built from `MemAllocBlock<EntryKind>(wad.entryCount)`, so the element type sets the size. `Identification` holds a reference to it instead of a pointer, and the indexing in the identify steps reads the same. In `IdentifyPatchesByName` I keep a `MemBlock<std::uint8_t>` for the PWAD's own PNAMES. When the entry exists, I read it into that block and point `pnamesData` and `pnamesSize` at it. Then one `PnamesScope` covers both cases, so there is no separate branch with its own free. I declare the block before the scope so the scope is destroyed first. That order holds whether or not the scope copies the data. When the PWAD has no PNAMES, the caller's data is used as before, and that data may be null with a size of 0.

The callers have to change as well. `OpenBoth` keeps the main PNAMES in a `MemBlock` and passes `.data.get()` and `.count` into both identify calls, and its `Identified` struct holds two `EntryKinds` by value. The fuzz harness passes the blocks in the same way and drops its manual `MemRelease`. I am also updating the header comment. It should no longer promise a MemAlloc array, and it should warn that the patch-name index is loaded and freed inside, so nobody else may hold it during the call. Any other caller that frees a kinds array by hand probably needs the same change, so I still have to search for those.

A test should pin down three things. First, that identifying a PWAD with its own PNAMES and one without still marks the same entries as `KindPatch`. Second, that a second identification in the same process can load the patch names again, which shows the index was released. Third, that the fuzzers run leak-free under a sanitizer when identification fails partway through.